A message box whose text has many lines, say two hundred, grows taller than the screen. Its bottom lines and its OK button end up off-screen, where the user cannot reach them. Such a box should stay within the screen's work area and let its text scroll down to the last line. A box with only a few lines should look as it does today, and Ctrl+C should still copy the whole text.

The file I am working in is the Qt test driver. Its box reader records the caption, text, icon and buttons of a QMessageBox, ordering the buttons left to right. It has no way to tell whether the box fits on screen. The Win32 driver and the shared ModalBox struct are gaining withinWorkArea, scrolls and lastLineShown, and the Qt driver has to fill them in too so the new parameterised height test runs on both platforms. After sorting the buttons, I read the screen's availableGeometry and check that it contains the box's frameGeometry, frame included.

Next I look for the label named qt_msgbox_label. If the box has put that label inside a QScrollArea, I note whether the vertical bar's maximum is above zero. Then I set the bar to its maximum, the way the Win32 side sends SB_BOTTOM. The last line counts as shown when the bottom of the label's visibleRegion equals height() - 1. This also works with no scroll area at all, because then the whole label is visible.

The test should pin both cases. Five lines must not scroll and 200 lines must scroll, and each box must stay within the work area with its last line reachable. Its copied text must also stay intact.